Several source files have drifted from the project's automatic formatting style. Long calls run past the column limit, case labels are packed several to a line, using-declarations are out of order, and some initializer lists and short if/else chains are laid out by hand rather than the way the formatter lays them out. As a result, every run of the formatter rewrites unrelated code, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a formatting check is clean. Behaviour must not change at all.

In the player dialog, `LayOutLargeMap` passes a long braced list of button IDs to `ShowControls` with `SW_HIDE`. The list is wrapped by hand into ragged rows. `OnMouseMove` picks one of three `ShowExtendedPanels` calls from hit tests on the client rect: the top strip, the bottom strip, or neither. Each branch body sits on its own line. Neither layout is what the formatter produces, so running it here creates noise. The same drift shows up elsewhere: overlong `Create` and `MakeChild` calls in the tests, a one-line constructor initializer, a packed `switch` in `IsCheckBox`, misaligned trailing comments, and unsorted `using` lines.

The fix is to let the formatter rewrite these spots rather than tidy them by hand. Only the formatter's exact output will stay stable on the next run. In `OnMouseMove` the style places short if and else bodies on the same line as the condition. So the top-strip branch and the final `else` collapse onto single lines. The bottom-strip `else if` stays split because its condition plus the call would not fit. The ID list for `ShowControls` becomes aligned columns, five IDs per row except the last, which holds two. This looks odd next to the other branches, but fighting it with manual breaks or suppression comments would only bring the drift back.

I need to make sure nothing semantic moves. The order of the IDs passed to `ShowControls` must be identical. The hit-test conditions and the `STRIP_SHOW_PANELS`/`STRIP_HIDE_PANELS` arguments with their 1/0 flags must be unchanged. `Default()` must still be called afterwards. In the test files, the set of case labels returning true in `IsCheckBox` must be the same, and reordering the two `using` declarations has no effect on name lookup. The stream expression in `Snapshot` must produce the same text, so only its line breaks may differ.

No new behaviour test is needed. Checking that the project still builds and that the existing dialog, button, slider, static, list and month-calendar tests pass unchanged is the meaningful verification. A second formatter pass should report no edits, which confirms the result is stable.